When the tool is started through a symbolic link placed in another host folder, it still works on the folder of the real program file, not the folder where the user put and started the link. Started through such a path, it should use the link's folder, given as an absolute path. Started by a bare name found through PATH, it should keep using the real file. Terminal questions should also name the accepted answers after a wrong one, and should say when end of input refuses a question.

Today `ModuleFileName` reads `/proc/self/exe`. The kernel has already resolved every link in that path, so a link's own location is lost. The only trace of how the user started the program is argv[0], so `SystemPlatform` has to receive argc and argv. The Win32 side can take and ignore them. argv[0] can be relative, so I resolve it at startup, before anything could change the current folder. I can't use argv[0] as written, because '.', '..' and linked folders would remain in it. I also can't use realpath, because that would resolve the final link and put me back at the real file. Instead I open only the folder with O_PATH and read its absolute path back from `/proc/self/fd`, then append the name unchanged.

A starter may pass any argv[0], so I trust it only when `fstatat` on that entry gives the same device and inode as `/proc/self/exe`. A name with no slash falls back to the real file. A leading slash must give the folder "/", without a doubled slash after it. If the entry matches but its folder can't be read whole, `ModuleFileName` should fail with that error rather than quietly use another folder. Tests should pin down all of these: a link called by relative and by absolute path, a bare name, a misleading argv[0], and the root folder.